The arm simulation source no longer matches the project's formatting style. Running the formatter over it rewrites several places: a block of trailing comments on the mechanical constants, a wrapped call in `forward`, and short `case` branches in `motor_torques`. The same kind of drift appears across other sources. That churn buries real edits in review and makes a formatting check fail. The file should be brought in line with the current style, using the wider line length and compact short statements, so the formatter leaves it untouched. Its behaviour must stay exactly as it is.

The file works as intended. It only sits out of step with how the formatter now lays code out. Nearby files are being reflowed in the same way, and the pattern is consistent. Calls that were broken across lines to fit a narrower limit now fit on one line or break after the `=`. Short branches and one-line function bodies are allowed to stay on a single line. The style is probably set to a 120-column limit with short case labels and short functions permitted on one line. I should confirm that in the formatter configuration rather than assume it.

In this file, three spots differ from what the formatter produces. The trailing unit comments on `JOINT_DAMPING` through `TORQUE_CONSTANT` are aligned one column further right than the formatter wants. The `INERTIA` comment just above them keeps its place. In `forward`, the call to `model.forward_kinematics` with its three `static_cast<float>` arguments is wrapped before the third argument. The formatter instead breaks after `const Float3 p =` and keeps the whole call on the next line. In the `switch (mode)` of `motor_torques`, `Mode::limp` and `Mode::joint_torques` each take a short body of one or two statements spread over several lines. The formatter folds each into a single line. The `joint_angles` case has a loop, so it stays multi-line.

I am not hand-tuning any of this, and I am not turning the formatter off around these blocks. Keeping the file in the formatter's own output is the whole point, so that later edits produce no noise. Mixing in other edits here would defeat that, so I leave the constants' values, the gains, and the torque logic exactly as they are. Other files may show the same drift and probably need the same treatment, but that is for them and not this file.

Nothing observable should change. The constants keep their values, `forward` still converts the doubles to float and back, and each mode computes the same torques. A behavioural test adds nothing here. The useful guard is a formatter check that runs the tool over the file and expects no output, plus the existing simulation tests running unchanged.